Every time a stored procedure is called, or its parameters are asked for, the session takes a full copy of the procedure definition, even when that definition is already held in the handle's cache of kept procedures. With procedures called often inside a read-cache scope, this repeated copying of each definition is wasted work. A kept procedure should be reused as it is, not copied on each call. The parameters listed, the binding of arguments, the statements run and the return value must all stay exactly as they are today.

Right now `LoadProcedure` returns a `SqliteProcedure` by value. When `handle_->KeptProcedure` finds a kept entry it hands back a raw pointer into `keptProcedures_`, and the session dereferences that pointer and copies the whole object out. On a cache miss it loads the procedure, passes it by const reference to `KeepProcedure`, which copies it into the map, and then returns the local object. So a hit costs one copy of the definition, and so does a miss, and this happens on every call to `RunProcedure` and `ProcedureParameters`.

I could return a const reference to the kept entry. That fails on a miss when `readCacheScopes_` is zero, because `KeepProcedure` stores nothing, so there is no entry to point at. A reference into the map would also be left dangling if `ForgetKept` clears the map, or an `insert_or_assign` replaces the entry, while a procedure is running. Sharing ownership handles both. I'll store `std::shared_ptr<const SqliteProcedure>` in `keptProcedures_`, have `KeptProcedure` return a shared_ptr (null when nothing is kept), and have `KeepProcedure` take one by value and move it in. On a miss `LoadProcedure` builds the object with `make_shared` and returns it whether or not it was kept, so the out-of-scope case still works. A caller's copy stays alive even if the cache is cleared partway through a run. That matters here because `RunProcedure` reads `Body()` before the steps run and `HasReturnValue()` after.

Other things have to change along with this. The declarations in the session header and the handle header need updating. In `RunProcedure` and `ProcedureParameters`, the `.` calls on the procedure become `->`. The comment on `KeptProcedure` that says it returns nullptr still holds. While I'm in the handle I'll also store a `keepable` flag on `PreparedStatement` when the statement is prepared, so that `KeepRead` no longer calls `IsRepeatable` on every store. That change belongs with this one in spirit.

Tests should check two things. First, that calling a procedure twice inside a read-cache scope gives the same rows and return value. Second, that calling it outside any scope still works, even though nothing is kept. A case where the kept entries are forgotten between loading a procedure and finishing its run would pin down the ownership behaviour. The parameter list should stay unchanged, with `@RETURN_VALUE` first and then the input parameters.